When the watch loop has nothing to do, it still wakes at the short fallback interval. That is true while it searches for a save and while it watches a save that is not written again. With a folder watch in place, an idle monitor should sleep until something changes or the longer safety pass comes due. A search that keeps failing should still be retried at the fallback pace. This cuts needless wake-ups.

Today the host's PumpEventsAndWait takes no argument. The FakeHost advances its steady clock by wait_milliseconds (250) on every waiting pump, modelling a wait that ends on the fallback interval. So the loop cannot say how long it is willing to sleep. I plan to give PumpEventsAndWait a WaitLimit. With kSafetyPass the loop may wait until a folder change or the safety interval, and the other limit keeps the fallback. The FakeHost then advances by safety_pass_milliseconds (5000) or wait_milliseconds, and counts the safety-pass waits separately. The watch loop and the real hosts need matching updates, and I still have to check which call sites pass which limit.

The test should pin down three idle cases. The first is searching with nothing written. The second is watching a save (GameWrites(1, 119)) that is never written again. The third is a directory listing that keeps failing, driven by fail_next. In each case Run returns -1 and the loop keeps waiting, with more than half of max_pumps being waits. In the first two cases every wait should be a safety-pass wait. With a failing listing, none should be, so the retry stays at the fallback pace.